Two source files each carry their own private path normalisation: one cleans a single path, the other joins a directory and a name. They are written differently and could drift apart. I want a single shared set of path helpers that both places use, with identical results for separators, ".", "..", trailing slashes and empty input.

This file has its own `cleanPath` in an anonymous namespace. It splits on '/', drops empty and "." elements, and resolves ".." against the element before it. A leading ".." is kept for relative paths and dropped for rooted ones. It returns "." when the result is empty. The download service file has a separate `joinPath(dir, name)`. That one concatenates with "/", runs `std::filesystem::path::lexically_normal`, strips trailing slashes and also falls back to ".". Both aim at the same lexical rules through two different implementations. I move them into one shared header that both files include. Joining becomes a multi-part `joinPath({a, b})`, which also covers more than two parts, so callers don't need to nest calls.

Whatever in this file called `cleanPath` now has to use the shared helper instead, and I need to check each of those call sites. Tests should pin down several cases: repeated separators, "." elements, ".." that pops an element, ".." at the start of a relative path versus a rooted one, "/" on its own, trailing separators, and empty input yielding ".". That makes sure neither old caller's behaviour shifts.